The warm-up before each timed reader sweep ends early whenever one pass over the queries takes less time than the configured warm-up seconds, so a short query set is barely warmed. The warm-up should last the full time asked for, so that timings are not skewed by cold buffers.

Today sweep_reader warms the single readers by calling time_single once with cfg.warmup_s as the budget, and the batch reader by calling time_batch once the same way. Both timers stop when the queries run out or the budget is spent. A small query set therefore finishes one pass well before warmup_s, and the warm-up silently ends short. I want a small helper, warm_up_for, that takes the seconds and a pass callback. The callback receives the time still left and returns how many queries it ran. The helper repeats passes until the seconds are gone and returns the number of passes. Putting the loop in a helper keeps both call sites to a single statement. Giving time_single and time_batch a repeat option would push warm-up logic into timers that are also used for the measured runs.

There are two edge cases. A non-positive warmup_s returns 0 without calling the pass, which replaces the old `> 0` guard. A pass that returns 0 queries ends the loop, so an empty query set cannot spin forever. A test should check several things. The total elapsed time reaches the seconds asked for. At least three passes run when each pass is short. Each pass gets less time left than the one before, and each pass starts from query 0. Zero seconds means no calls, and a pass that does nothing gives exactly one pass.